Opening a large recorder file is slow. The samples table can hold up to 262,140 cells, and filling them takes far longer than it should. Loading such a file should feel quick, and the table should still show all the rows correctly once it is done.

Right now ShowFile turns off updates on the samples table, sizes it to one row more than file.rows, and calls SetRow for each row starting at row 1. Turning off updates stops repaints, but the model still sends a change signal for every cell that gets set. With up to 262,140 cells, handling those signals costs more than storing the text. So I'll block the model's signals with a QSignalBlocker, scoped only around the fill loop. I'm not blocking the table widget itself, because the model is what sends the per-cell signals.

Since the view never hears about these changes, turning updates back on may not redraw the new text. So I'll explicitly update the viewport once after the loop. The row count is still set before the blocker, so the view still learns the new size. One thing to check is whether anything listening to the model, like sorting, column resizing or a selection handler, depends on those per-cell signals. A test should load a large file and check that cell text is right, that row 0 is left alone, and that ShowSummary still runs.